Several panel dialogs (the cutter, sun-point and balcony panels) each carry their own copy of the code that fills their mode toolbar with a row of enabled check-group buttons. The copies differ only in the command ids and the button count. I want them to share one routine so that these toolbars are built the same way everywhere and a fix only has to be made once.

Today CCutterDlg::OnInitDialog adds three images from the toolbar bitmap with AddBitmap and fills a fixed TBBUTTON array of three. Each entry gets the image index first+k, the command id from kModeButtons[k], TBSTATE_ENABLED and TBSTYLE_CHECKGROUP. Then it calls AddButtons. CInsSunPtDlg has the same loop for three buttons, and CSunBalconyDlg has it for five with kKindButtons. I am moving this into one function in the toolbar_tips unit, which already serves these mode toolbars for tooltips. Its header comment needs to cover the new role. The function takes the toolbar, the bitmap id, a pointer to the ids and a count. Since the count varies, the function can't use a fixed array, so it uses a std::vector, with the include added.

The header only forward-declares CToolBarCtrl, and the .cpp pulls in the MFC controls header. In the cutter dialog, only the button-adding lines are replaced. SetBitmapSize stays before the call, and the later CheckButton on the saved mode stays after it. A test should confirm that each dialog still shows the same count of buttons, in the same order, with matching images and ids, all enabled and behaving as one check group.